Several menu screen files each keep their own private copy of the same key-reading and hand-back-to-engine helpers. The copies can drift apart, and the screens read and consume keys in slightly different ways. I want one shared set of these helpers that every screen uses, with behaviour unchanged.

This file defines its own keyPressed, which tests bit 0 of IoWords[word], and its own handBack, which clears EditingFlag and sets RedrawRequestFlag. Copies of these helpers, plus takeKey copies, appear in the editor, time-program and clock files. screenOperatingCaseSelection also does the test-then-clear pattern by hand for keys 1 and 3. I am moving keyPressed, takeKey and handBack into the menu engine and declaring them in the header next to leaveToParent. That way every screen shares one definition instead of copying a static helper.

In this file I delete the local keyPressed and handBack and swap each keyPressed-then-zero pair for takeKey. That keeps the semantics: the word is cleared only when bit 0 is set, and the branch runs as before. The other files lose their copies and call the shared versions. A test should check that the back and enter keys on the operating-case screen are still consumed and acted on exactly once, and that handBack still leaves editing and requests a redraw.